The check and range URLs of a resumable upload do not read the upload key the same way. A range request should refuse a stale key time or a different file size exactly as a check does, with the same codes. Otherwise a client can get inconsistent answers for one session.

Today HandleCheck does its own key checks inline. It compares the signature against TransferSig of the session's upload_key. It requires ets to equal upload_time and to fall within key_lifetime. It refuses a size mismatch with kCodeBadParameter. The range handler probably carries its own copy of these rules and of the query parsing, which still needs a look, and the two have drifted. Rather than patch the range copy to match, I will move the signature, key-time and size rules into one Service method, called with mu_ held, that returns 0 or the refusal code. Check and range will both call it, and both will parse userid, filesize and ets through one helper. That way they cannot diverge again.

The size mismatch should come back as 402 from both handlers, so the code the shared method returns for it has to map to 402. The test should send a copy of the upload with time minus one to range and expect 403. It should send a copy with size plus one to both check and range and expect 402. These cases go before the gap case, so the later assertion that refused ranges store nothing still covers them.